A search term is rejected when it runs over 79 bytes, but under the Unicode word rule an index word may hold 79 UTF-8 characters. Those can take far more bytes, so legitimate non-Latin words get no results. Terms should be limited by the same word length the index itself allows under the rule in force.

Today search_term drops any non-pattern word whose size exceeds kWordBufferSize - 1. That limit was 79 bytes, which matched the index when every character was one byte. Under kUnicode, words are now counted in characters, up to 79. The buffer grows to 256 so a word may reach 255 bytes. If I only kept the byte test, it would allow 255 bytes under kAscii and kWestern, where the limit must stay 79. Under kUnicode it would also let through a word of 80 one-byte characters. Either way the index would never hold such a word, so the look-up is wasted. So I call word_fits, the same check the writer uses. Patterns keep their own byte bound, kLongestPattern, and stay as they are.

A test should check three things. Under kAscii, a term of exactly 79 bytes is accepted and one of 80 returns an empty list. Under kUnicode, a term of 79 two-byte characters is searched. Under kUnicode, an 80-character ASCII term returns an empty list. The comment should say characters rather than bytes.